Within one public method call (a `CallScope`), reads through the ODBC gateway each see whatever is committed at that moment. If another terminal writes in the middle of a call, one call can return data mixed from before and after that write. The SQLite gateway already gives each call one consistent view. The ODBC gateway should do the same, on both the SQLite ODBC driver and PostgreSQL. The next call should see every change. A write made during a call should be saved at once and seen by the reads that follow it. A failed statement should leave no transaction open. A transaction the host began itself should be left alone.

Today `OdbcGateway::Execute` runs every statement as it comes, with the connection in autocommit. The only transactions are the ones `Begin(bool write)` opens for write transactions. That function runs the dialect's `BeginStatements` where transactions are begun by statement, and otherwise switches autocommit off and, for a write, runs `WriteLockStatements`. So nothing ties the reads of one call together, and each SELECT sees the latest commits. The SQLite gateway already holds a deferred read transaction for the length of a call scope. The ODBC gateway is the one that lacks it.

My plan is to let reads join a per-call snapshot and have everything else end it first. A statement that starts as a read, which I test with a shared `StartsAsRead` (SQLite's `ReadsOnly` can use it too), calls `JoinSnapshot`. That does nothing outside a call scope, inside a write transaction (`in_transaction_`) or inside a statement list (`in_list_`). Any other statement calls `EndSnapshot(true)` before it runs, so a write is committed on its own and also sees what others saved before it. The dialect says how a snapshot begins. On PostgreSQL it is "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ", run first after the autocommit switch. On SQLite it is a deferred "BEGIN". T-SQL returns nothing, so reads there stay statement by statement. Because this differs from a write begin only in its statements, I am factoring the shared part out of `Begin` into `BeginWith`, which rolls back whatever it opened if a step fails. The join and end bookkeeping moves into a `CallSnapshot` that both gateways share, so that scope-end handling is not written twice.

I am not keeping the snapshot open across writes, because a write inside a repeatable-read transaction would stay unsaved until the call ends, and other terminals would not see it. Ending it at the write is simpler, and the next read then starts a fresh snapshot.

There are several edge cases. A failed statement on a server aborts the transaction it ran in, so `Fail` has to call `EndSnapshot(false)` to roll back. The next read then begins a new snapshot, and the pool must not receive a connection that is "idle in transaction". PostgreSQL's driver normally repairs a failed statement itself, so the test opens with "Protocol=7.4-0" to leave that to the gateway. A gateway closed in the middle of a call must end its snapshot before its connection goes into the thread's idle pool. `Close` should also refuse to keep a connection whose autocommit could not be turned back on, which is what `InAutocommit` checks. Nested scopes share the outer scope's snapshot. When the host has typed BEGIN itself on SQLite, the join must not commit or roll back the host's work. On the SQLite driver that probably depends on how the ODBC side detects an open transaction, and it still needs a look.

The test fixture needs a second terminal. The idle pool is per thread, so a separate thread with its own `OdbcGateway` gets a truly separate connection for `WriteElsewhere` and `ReadElsewhere`. On SQLite the file has to be in WAL mode, otherwise a reader holding a snapshot would block the writer.

The tests should pin down several things. Within a call, including a nested scope, a read keeps returning "before" after another terminal writes "after", and the next call sees "after". A gateway dropped mid-call hands out a clean connection. Each write path (a single statement, a statement list and a write transaction) is immediately visible to other terminals and to the next read, and a failing list changes nothing. Each kind of failing query leaves the call readable and able to take a new snapshot, and on PostgreSQL leaves no session idle in a transaction. Finally, on SQLite, a transaction the host began stays uncommitted after a call.